The skin data source file carries a set of user32 compatibility shims: it loads user32.dll during static initialisation, looks up scroll bar, mouse tracking, combo box and ghosting functions by name, and exposes wrappers that quietly do nothing when a lookup fails. Every Windows version we support has these functions, so the indirection buys nothing. It also hides a fault: mouse-leave tracking passes a hard-coded structure size that is wrong on 64-bit builds, so leave notifications can silently never arrive. Skin code should use these user32 functions directly and behave the same on 32- and 64-bit builds.

Right now this file builds a TUser32Entries object through a function-local static. It calls LoadLibraryW on user32.dll, fetches GetScrollBarInfo, TrackMouseEvent, GetComboBoxInfo and DisableProcessWindowsGhosting with GetProcAddress, and frees the library in its destructor. A namespace-scope reference, g_user32AtStart, forces all of this to run when the unit is initialised. Five public functions sit on top of it: HasGetScrollBarInfo, SkinGetScrollBarInfo, SkinTrackMouseLeave, SkinGetComboBoxInfoProc and SkinDisableProcessWindowsGhostingProc. SkinGetScrollBarInfo and SkinTrackMouseLeave check the fetched pointer and either forward the call or do nothing.

The lookups are for functions that every target system provides, so the fallback paths never do useful work. They only make failure silent. The clearest problem is in SkinTrackMouseLeave, which sets track.cbSize to the literal 16 rather than sizeof(TRACKMOUSEEVENT). On x86 that happens to match. On x64 the structure holds a pointer-sized HWND and has padding, so it is larger, and TrackMouseEvent rejects the size mismatch. The wrapper throws the return value away, so skinned controls on 64-bit builds probably never get WM_MOUSELEAVE and can stay stuck in a hot state. On top of that, doing LoadLibrary and FreeLibrary from static constructors and destructors is fragile if this code ever ends up in a DLL, given that sfDLL is one of the form types.

I could keep the wrappers and just fix the size to sizeof(TRACKMOUSEEVENT). That would leave a whole layer of dead indirection, a static-init dependency and exported "is this available" queries whose answer is always yes. Removing the layer and having callers use user32 directly is simpler, lets the compiler check signatures, and lets the linker resolve the imports normally. So I am deleting the struct, the startup reference and all five functions from this file.

The rest of the work happens elsewhere. The header that declares these five functions and the TGetComboBoxInfoProc and TDisableProcessWindowsGhostingProc typedefs needs a look, and those declarations should go unless something else still uses the typedefs. Every caller has to switch to direct calls. Anywhere HasGetScrollBarInfo gated a code path, that path becomes unconditional. SkinGetScrollBarInfo set cbSize for the caller, so each direct GetScrollBarInfo call site must set info.cbSize = sizeof(SCROLLBARINFO) itself. Mouse-leave call sites must fill TRACKMOUSEEVENT with sizeof. The ghosting and combo-box callers that fetched pointers and null-checked them can call the functions directly. I will also search for any other uses of g_user32AtStart or User32() in the project.

For tests, the key one is that a skinned control receives WM_MOUSELEAVE after the cursor leaves it on a 64-bit build, and also on 32-bit. Scroll bar skinning should still get valid SCROLLBARINFO for both horizontal and vertical bars, and the combo box drawing should still find its child list and edit windows. It would also help to check that loading the module no longer calls LoadLibrary during static initialisation.